When a text file is saved into a folder that does not exist yet, writeTextFile makes that folder with a plain directory call before the checked write. That call would also follow a folder link planted in a shared folder. Missing folders should be made along the way without ever going through such a link, and the same should hold for the settings and key map savers.

Today writeTextFile rejects an empty juce::File. It then calls file.getParentDirectory().createDirectory() by path before it hands the text to fileAccess::replaceFile. That path-based creation follows symbolic links. A "tmp/shows" link that another user planted would resolve to somewhere else, so the folder could be made there. Once the FileAccess header's move to model/fileaccess is in place, replaceFile itself makes any missing folders on the way, relative to the folder its walk holds. So the cleanest fix is to drop the separate creation step here rather than harden it in place. The empty-file check stays, and the "no empty file left behind" comment gains a note that missing folders are made on the way.

The same pre-step appears in saveSettings and saveKeyMap. They lose it too and rely on replaceFile. They should also include the new header path. A test should cover each saver with the target file present, only its folder present, and nothing present. It should check this both with and without a planted link, and assert that no save goes through the link.